Downloads into a small disk, such as a temporary folder held in memory, fail at once as "not enough disk space", even when the file fits with room to spare. The reason is that the free space a download must leave behind is fixed, and on a small disk it is larger than the whole disk. On a small disk the required free space should shrink to a sensible share of that disk. The normal margin should still apply on large disks, and a disk that really fills up should still fail.

Right now `Downloader::hasRoom` reads `f_bavail * f_frsize` from `fstatvfs` and requires `options.spaceMargin` plus whatever of the expected file is still to come. The default margin is 256 MiB. On a 16 MiB tmpfs that requirement can never be met, so every check reports no space, even for a 600 KiB body. The margin is meant to stop a download from starving the rest of the system. It was never meant to forbid small disks.

I'll cap the margin at a tenth of the disk's total size, using `f_blocks * f_frsize` with the same overflow guard as the free-space product. If that guard trips, the check falls back to "unknown" as it already does. I base the cap on the disk's total size, not on its free space, so it stays fixed while the download fills the disk. A cap based on free space would shrink as the file grows and would stop protecting anything. Large disks keep the full 256 MiB, because a tenth of them is larger. I'll also note the cap in the option's comment.

The tests need care. The existing "margin past the free space" row uses a 15.5 MiB margin on a 16 MiB tmpfs. The cap would cut that to about 1.6 MiB, so the row would probably stop testing what it describes. I'll add a `filled` bound that writes a filler file first, probably onto the mounted folder. I'll fill 14.5 MiB, which leaves 1.5 MiB free, and set the margin to 1 MiB, below the cap. That keeps the failure caused by the margin. For `filled = 0` the filler is an empty file. A new row puts the default margin on a 16 MiB disk with the body cut after 600 KiB. It should keep those 600 KiB and end as a lost connection, not as no space.